When a benchmark run asks more than one kind of query (for example listed, uncached and top-level names), the summary table only shows each server's overall mean and median. There is no way to see how a server did on each kind. Samples that were clearly served from a resolver's cache also still count as if they were fresh lookups. Each summary row should show each asked kind's median on hover, along with how many samples of that kind came from a cache and so were not timed.

Right now summarise() builds a SummaryRow from the server's overall figures only: entry, mean, median, exact median and isLocal. The per-kind figures in ServerFigures::byKind are computed but never reach the table. The figures code now marks samples whose cache check says FromCache and counts them in fromCache instead of timing them in byKind. SummaryRow gains a kindsNote string that the model returns as its tooltip. So the engine needs to produce that string for each row. I'll add a small helper on Impl, kindsNote(), and pass its result as the new last field of appendSummary.

The note only makes sense when the request asked for at least two kinds. With one kind it would just repeat the median, so the helper returns an empty string and the model then gives no tooltip. I walk request.kinds in the order they were asked rather than over every QueryKind, so kinds that were not asked don't appear. For each kind I take byKind[index].exactMedianMs through millisecondsText, and add the cache count only when it is above zero. The parts are joined with commas. Other callers of appendSummary have to supply an empty note. A test should cover three things: with one kind the tooltip is empty; with two kinds both medians appear in request order; and the cache count shows up only for a kind that has cache-answered samples.